Some stations show no sky at all, and some weather-service observations come out blank. Today's METAR JSON reports a clear CAVOK sky with no cloud layers, only a summary cover of "CAVOK", so those stations get no sky wording or picture. The "latest observation" service also sometimes sends an observation with every value null, even though its raw METAR text has temperature, wind, visibility, pressure and clouds, and the page then shows nothing. Both should show what the report actually says: a clear sky for CAVOK and similar summaries, and the values from the raw text when the structured fields are null.

Right now `MetarSky` takes the weather string and the cloud layer array. It returns the first weather phenomenon it recognises, and otherwise the most covering layer, looked up in a local table of cover codes. `DecodeMetar` passes it `wxString` and `clouds` and nothing more. `DecodeNwsObservation` reads each quantity from `properties` and takes the sky from `textDescription`. It never looks at `rawMessage`.

That explains both gaps. A CAVOK report in today's shape has an empty or missing layer array, so `worst` stays -1 and the sky is nullopt, even though the report carries `"cover": "CAVOK"`. The local table also lacks "NSC", so that summary would not be understood even if it were passed in. In the null-valued NWS observation every `Quantity` lookup misses, so the `Observed` ends up empty while the raw METAR text beside it holds everything the page needs.

For the sky, I'll move the cover codes and their words to namespace scope, add NSC as another "Clear" code, and put a small `CoverRank` lookup in front of them. `MetarSky` gets a third `cover` argument, defaulting to empty so current callers still compile. Layers keep priority, and the summary is used only when no layer ranks. Weather groups still come before both, so "-RA" with CAVOK stays "Light Rain". I could special-case CAVOK inside `DecodeMetar`, but a general summary fallback also handles CLR, SKC, NCD and NSC, and the raw-text decoder can use it too.

For the raw text, I'll write `DecodeRawMetar`, which splits on whitespace and matches each token against regexes. It builds a clouds array and a cover string so the sky comes from `MetarSky`, and I don't keep a second mapping. Then `DecodeNwsObservation` fills only the values still missing from it. Wind is copied as a whole group, and only when the structured wind is absent, so direction, gust and the variable flag don't get mixed from two sources.

The edge cases need care. Weather groups are only taken after the wind group, so a station identifier made of valid code pairs is not read as weather. Only the first wind match counts. A four-digit metres visibility is accepted only after the wind and only while no visibility is set yet. "1 1/2SM" adds a single-character whole number from the token before, and a zero denominator yields nothing. M and P prefixes on statute miles are dropped. NOSIG, BECMG and TEMPO end the decoding so the trend forecast does not overwrite the observation. After RMK only the T group is read. Its tenths set temperature and dew point outright, while the plain group sets them only if empty, so the tenths always win. An A altimeter is converted from hundredths of inches (v / 100 * 33.8639) and a Q altimeter is already in hPa. CAVOK sets visibility to 10000 m. Humidity is derived through `HumidityFrom`, and an empty text must decode to an empty `Observed`.

Beyond the code, the header needs the new signature with its default and a declaration of `DecodeRawMetar`, and `DecodeMetar` has to pass `Text(m, "cover")`. Tests should pin several things. `MetarSky` must return "Clear" for every clear summary, "Mostly Cloudy" for a "BKN" summary, let layers beat the summary, and let weather beat the summary. A recorded CAVOK answer and an older answer with layers only should both decode. A set of real raw texts should check wind wording, fractional and metric visibility, Q and A pressure, fog under VV, and the thunderstorm weather. A recorded null-valued NWS observation should come out filled in from its raw text.